TDrawGrid is only a plain grid with a different name. A program cannot paint its own cells, cannot refuse a move to a cell, and hears nothing when the grid scrolls. Ported forms depend on OnDrawCell, OnSelectCell and OnTopLeftChanged, so they either fail to load those events or act differently. The draw grid should call OnDrawCell for each visible cell and give it a canvas to draw on. It should let OnSelectCell veto a move to a cell, whether the move comes from a mouse click or from code setting Col or Row. It should fire OnTopLeftChanged when the top row or left column changes.

Today TCustomGrid changes the current cell without consulting anyone. SetCol and SetRow check the bounds, then assign FCol or FRow and rebuild FSelection. MouseDown maps the click to a cell, sets FCol directly and then calls SetRow. SetTopRow and SetLeftCol update the field and send a Layout change, and they have no hook for subclasses. TDrawGrid only inherits the constructor, so the three events have nowhere to live and no way to fire.

For the veto I'm adding a protected virtual SelectCell on TCustomGrid that returns true by default. TDrawGrid overrides it to call OnSelectCell with a CanSelect flag. SetCol and SetRow ask SelectCell only when the value actually changes, so setting the current value again does not call the handler. The awkward path is MouseDown. It sets FCol and then goes through SetRow, so it would ask twice: once for the clicked cell and again for (c, r) from SetRow. If the click moves only the column, SetRow sees an unchanged row and does not ask at all. I considered routing the mouse through SetCol then SetRow, but that asks about an intermediate cell the user never clicked. Instead MouseDown asks once for (c, r), and only if that passes does it set a FCellSelected flag for the rest of the move, using TScopedValue so the flag resets even if something throws. SetCol and SetRow skip the question while the flag is set. When the handler refuses, SetCol or SetRow simply returns. The bounds check still runs first, so an out-of-range index still raises EListError whatever the handler would say.

For scrolling, SetTopRow and SetLeftCol call a virtual TopLeftChanged after the Layout notification, so the peer has the new position before user code runs. Both setters return early when the value is unchanged, so the event fires only on a real change. TDrawGrid declares OnTopLeftChanged, but the TopLeftChanged override that fires it is not in this file and still needs a look.

For drawing, the cell-walking logic belongs in TCustomGrid, because the peer will need it and a string grid may later reuse it. ForEachVisibleCell covers the fixed columns and rows, then everything from FLeftCol and FTopRow onwards. It uses CellRect and stops at the client edges: it breaks out of a row at ClientWidth and returns at ClientHeight. Each cell gets a TGridDrawState. Fixed cells get gdFixed and never gdSelected. Cells inside FSelection get gdSelected. The current cell gets gdFocused only when the grid has the focus.

TDrawGrid owns a TCanvas. Outside painting that canvas points at Backend::ScreenTextDevice, so code can measure text at any time. PaintCells attaches the canvas to the device it is given and detaches it again through a small RAII guard, so an exception in the handler cannot leave the canvas pointing at a dead HDC. Before each OnDrawCell call it resets the font from the grid and sets a solid brush, FixedColor for fixed cells and Color for the rest. That way one cell's changes do not leak into the next. If OnDrawCell is unset it returns at once. The property table publishes all three events so layout text can bind them.

The header also needs the new draw-state enum, <functional>, and the event typedefs. The peer needs an HDC-backed canvas device to call PaintCells with. Tests should cover:
- a refused OnSelectCell leaves Col and Row as they were, both for a click and for SetRow;
- a click asks exactly once, for the clicked cell;
- setting the current value again does not ask;
- scrolling fires OnTopLeftChanged once per real change;
- OnDrawCell receives the right fixed, selected and focused states and stops at the client edge.